Moving defects to a product/release that does not exist should be refused. Today nothing stops MoveDefects from targeting a missing release, so program records can end up under a release that is gone. The user should get a clear warning, and the database should stay untouched.

MoveDefects walks the defect list and warns when a defect's product and release equal the target. It never checks that the target release exists, and the move creates Program records under that release. If the release is deleted, or was never created, the defects end up under a release with no release row. I want to check once at the top with ReleaseExists, before any defect is handled. On failure it warns "Product \"X\", Release \"Y\" does not exist. Programs can be moved only to existing Releases." and returns false. Checking per defect inside the loop would only repeat the same lookup, and it could leave a partial move.

In the test, I snapshot everything() before the failing calls. Then I call MoveDefects with target "9.0", which doesn't exist. The test asserts three things: the call returns false, the warning text matches exactly, and the snapshot is unchanged afterwards. That pins down that no rows are written.